The window tests fail to compile for 32-bit Windows. Two tests hand captureless lambdas to Windows as callbacks: one as a subclass procedure that spies on the window during a long import, the other as a timer procedure that reads open message boxes. On x64 this works, because there is only one calling convention. On x86 the lambdas convert only to the default convention, not to the stdcall that Windows callbacks need. Both tests should build and behave the same on 32-bit and 64-bit targets, so the suite runs on both.

Two tests pass lambdas straight to Windows. The import test builds a local struct `Seen` for the titles, paint count and system commands. It then assigns a captureless lambda to a `const SUBCLASSPROC spy` and passes it to `SetWindowSubclass` and `RemoveWindowSubclass`. The message box test passes a lambda directly as the `TIMERPROC` of `SetTimer`, and that lambda calls `EnumThreadWindows` with `readBox`. On x64 `CALLBACK` means nothing, so both conversions compile. On x86 `CALLBACK` is `__stdcall`. A captureless lambda converts only to a pointer with the default convention, usually cdecl. MSVC does offer extra conversions for lambdas, but relying on that is compiler-specific and fragile. So the conversions fail, or at best depend on the compiler.

The plain fix is to make each callback an ordinary free function declared `CALLBACK`. A named function has a definite convention on every target. For the subclass procedure, the record struct must move out of the test body to namespace scope, because the free function needs the type to cast its `data` pointer. I'll call it `WindowSeen` so it doesn't read like a generic word. The procedure becomes `spyOnWindow`, next to it, above the test. Its body stays the same: on `WM_SETTEXT` it records the title; while `operationRunning()` it counts `WM_PAINT` and records `WM_SYSCOMMAND` masked with `0xFFF0`; it always forwards to `DefSubclassProc`. The test keeps its `const SUBCLASSPROC spy` variable, now set to `spyOnWindow`, so the subclass and its removal still refer to the same pointer.

I rule out a wrapper lambda that calls a `__stdcall` helper, because the lambda is still what gets converted. I also rule out writing `__stdcall` on the lambda with MSVC-only syntax. A free function is portable and easy to read. A short comment on the struct will say why it lives at file scope, so nobody folds it back into a lambda later.

For the timer, `readBoxes` becomes a `void CALLBACK` function matching `TIMERPROC`, and it calls `EnumThreadWindows(GetCurrentThreadId(), readBox, 0)`. `readBox` is defined after the place I want to put `readBoxes`, so I add a forward declaration of `readBox` with the same `BOOL CALLBACK` signature. The alternative is to put `readBoxes` after `readBox`. Either works; the declaration keeps the timer callback near the globals it relies on. `readBox` itself is already a `CALLBACK` free function and doesn't change. `boxOwner` and `seenBoxes` stay as globals, since a timer proc has no user data pointer.

Edge cases are few. The subclass id stays 0 and the data pointer is still the address of a local that outlives the subclass, because it is removed before the test moves on. `WindowSeen` is default-initialised apart from `form`, as before. The timer is still created with a null window, so its id is the value `SetTimer` returns.

Nothing else should need to change. The real check is that the test target builds for Win32 and that both tests pass there and on x64 with the same results: the titles, paints and system commands during the import, and the captured box texts. No new test is needed, since the behaviour is unchanged and only the callback form differs.